The brisel-makedb tool builds sequence and motif databases by driving the build internals itself: it opens the input, reads patterns, shows progress, stages and commits the files, and recovers a root left by an interrupted build. Any other program that wants to build a database has to copy all of that. The tool should instead use the library's public build entry points, so that it and other callers behave the same way. Its console output, quiet mode and exit status should stay as they are, and failures should be reported as the library's errors.

Right now `main` parses the options and, for the two build commands, calls `PrepareToBuild` first. That runs `PrepareRoot` on the output root and, unless quiet, prints a note that it completed a replacement an interrupted build had begun. `BuildSequenceDatabase` hands the whole options struct to `BuildSequenceDatabases` and prints the counts from the `SequenceBuildSummary` it gets back. `BuildMotifDatabase` does much more by hand. It opens an `InputFile`, reads `PatternSource`s inside a scoped `ProgressLine`, feeds them to a `MotifDatabaseBuilder` along with `keepOrder`, writes into a `StagedDatabase`, commits it, and then reads the motif, pattern and skipped counts off the builder. Errors are caught as `BuildError`.

So the orchestration lives in the command-line program rather than in the library. That is why the tool pulls in `input_file.h`, `pattern_sources.h`, `progress_line.h`, `staged_files.h` and the rest. A second caller would have to repeat the staging, commit and recovery steps and would probably get them subtly different. I want the tool to become a thin client of the library's public build functions. It should pass the input path, the root, and a small options aggregate: shard count and size for sequences, keepOrder for motifs, plus a message stream and the quiet flag. It gets back a summary struct with counts.

I could keep the motif path as it is and only move the sequence path, since a summary function already exists for sequences. That would leave the two commands asymmetric and leave the tool depending on internal headers. Making both go through the same API shape is cleaner. The printed lines stay identical: the same `Count` helper, the same "motif"/"pattern" wording, the same "(N skipped)" suffix when skipped is greater than zero, and the same `EscapedText(options.root)`. Only the source of the numbers changes. For progress and notices I create one stderr-backed `FileStream` in `main` and pass it down, with quiet passed alongside, so the library decides what to say.

The recovery step is the part to watch. The tool will no longer call `PrepareRoot` itself, so the library entry points must do that preparation before touching the root. They must also report the interrupted-build notice through the message stream, and do so only when not quiet. I still need to confirm this in the library code. Otherwise a half-finished replacement could be left in place or the notice silently lost. Help and version never prepared the root and still must not. Constructing the stream for them is harmless because nothing is written to it.

On errors I switch the catch to `brisel::Error`. `BuildError` now derives from it, carrying a kind and a system error number. `InputFile` marks an ENOENT open failure as kNotFound. So internal build errors still arrive in this handler and print as "brisel-makedb: message" with exit 1. The `bad_alloc` handler and anything after it stay as they are. I should check that nothing else in the build path still throws a plain `std::runtime_error` that used to be caught elsewhere, and that message escaping is not applied twice now that `BuildError` passes `EscapedText` into the base class.

Tests should pin down several things. Both commands' stderr summaries match the current wording for singular and plural counts and for the skipped suffix. Quiet mode prints nothing. A missing input file exits 1 with the "cannot open" message and is classified as not-found. A root left mid-replacement is still completed before a new build, with the notice shown only when not quiet. Help and version leave the root untouched.